The threading utilities have no way to cancel another thread and no millisecond sleep. Callers need both. Cancelling must not break a shared message queue: today a reader cancelled while blocked in a queue read leaves the queue's lock held and still counts as waiting, so the next user of the queue hangs. A cancelled reader should leave the queue fully usable, whether it was waiting without limit or with a timeout. The sleep should accept any int number of milliseconds, return at once for values below 1, and handle long durations without overflowing.

UTL_message_queue_read increments readers_waiting and then loops on pthread_cond_wait, or on pthread_cond_timedwait with a deadline. Both waits are cancellation points, and a thread cancelled inside one resumes with the mutex reacquired before it unwinds. Nothing registers a cleanup handler today, so cancellation leaves queue->lock locked and readers_waiting one too high. Adding a cancel wrapper around pthread_cancel without fixing this would hang every later writer and reader. The fix is a cleanup handler pushed just before the wait loop that decrements readers_waiting and unlocks the mutex. It is popped with 0 once the loop ends, so the normal path still does its own decrement and unlock.

pthread_cleanup_push and pthread_cleanup_pop are macros that open and close a block. The early return on ETIMEDOUT inside that block is therefore not allowed. I change it to a break, and after the pop I take a message only if the list is non-empty. The timeout path then still yields nullptr with a single exit. One small difference: if a writer posts a message around the moment the timed wait expires, the reader now returns that message instead of nullptr. That seems better. The other error path, thread_fail, stays as it is.

For sleeping, usleep takes 32 bits of microseconds, so a large ms would overflow. I compute the microseconds in 64 bits in a separate, testable helper that returns 0 below 1. I then split the value into a timespec and call nanosleep, retrying with the remaining time on EINTR. The header needs cstdint plus the new declarations. I should check that errno is declared in this file. Tests should pin down two things. First, the microsecond helper, including values past 32 bits and INT_MAX. Second, a reader cancelled under both an unlimited wait and a long timeout: the join returns PTHREAD_CANCELED, a trylock on the queue's lock succeeds, readers_waiting is 0, and a later write and read work.